When another program, such as another ModemManager client, deletes a message from a store after the SMS window has read its lists, the window's delete and copy requests can name places that are one off. The window re-finds each message in the store's file just before it sends the request. But the backend still acts on whatever sits at the named index at the moment it handles the request, so it can delete or copy the wrong message. Requests should reach the message the user chose or nothing at all. When a message is already gone, the window should drop it quietly and refresh its lists instead of treating the answer as a failure.

Right now `currentIndexInStore` reads the store's box fresh, from the held PC list or the file. It returns the old index if the message is still there. Otherwise, for a held PC list, it looks up to 64 places either side, and then it scans the whole box for a record that `sameMessage` matches. That fixes the index on the window's side. The request itself, though, still carries only the position, box and index words, and for a copy the destination's position. Between this read and the backend handling the request, the store can change again. The backend then acts on whatever is at that index, which may be the neighbour that moved up into the place.

So the request has to identify the message itself, not only its place. I will have `currentIndexInStore` also return a 64-bit key, computed by `SmsMessageKey::of` from the record as the store's file holds it at the index it found. It returns the key through an out parameter, zeroed up front. It stays zero when the entry has no "record" to check against, and when the message is not found. A small lambda that sets the key and returns the index keeps the three return sites uniform. Taking the key from the box's record rather than from the `wanted` map matters, because the backend will compute its key from its own copy of the record.

In `sendDeleteRequest` and `sendSaveRequest` I append `SmsMessageKey::encode(key)` after the existing words, and only when the key is non-zero. `run_.outstandingRequest` stays the plain words, because the answer echoes only the words and the echo is probably compared against that. The backends already read the key at fixed offsets past the words (`kDeleteKeyAt`, `kCopyKeyAt`) and treat zero as "no key". An old-style request with no key therefore behaves as before.

Both backends can now answer `SmsCopyAnswer::kGone` to a delete when the keyed message is nowhere in its box, and they send a list-ready afterwards. In `dealWithMsgOfDeleteSMS` I treat `kGone` like success. I drop the entry and reset `deleteRetries` rather than retrying, because a retry would fail the same way and could count as a failure the user sees. The list-ready then has the window read the lists again. For copies, the backend's copy path answers `kGone` too. I still need to check that the copy answer handler maps `kGone` to the forget-and-explain path, as `forgetAfterSave` already does for messages found gone before sending. I also need to check that it does not delete the source afterwards.

There are a few edge cases. A message that is there but moved gets a key and an adjusted index, and the backend then finds it by key even if the store shifts again. If two identical messages share a box, they probably share a key, so either one may be acted on. That is harmless because they are the same. The held PC list path reads `service->pcList`, so its key comes from the in-memory records, which should match what the PC backend's `recordAt` and `removeAt` hash.

The tests should cover this case. Three SIM messages are delivered and the window reads them. Another client then deletes one, and the window deletes or copies one of the others using the stale index plus its key. The test should check that exactly the chosen message is affected, never its neighbour. It should also check that a request for the deleted message comes back `kGone`, leaves the other two untouched, and is followed by a list-ready. On the controller side, a `kGone` delete answer should advance the chain without adding to the failure count.